The sources are formatted inconsistently. Some include blocks are out of alphabetical order, trailing member comments start at different columns within a block, and some long statements run past the line limit. These ragged spots make reviews noisy. The code should follow one consistent format throughout, with no change in behaviour.

In this header, the include of ErroreRun.h comes before ContestoQuiva.h, which breaks the alphabetical order the other includes follow. In the private members of the class, the comments on m_indiceCampi, m_conteggi and m_salvati start at a narrower column than those on m_sqlChiave, m_piano and m_valoriChiave just below them. Other files have the same kind of drift: unsorted includes, misaligned trailing comments, and long calls such as the ErroreIstruzione and ErroreRun constructions that exceed the width.

I am applying the project's formatter style across the affected files rather than patching each spot by hand, so the result matches what the tool will keep producing. Only whitespace and include order move. I still need to check that reordering the includes exposes no hidden dependency between headers. To pin this down, I expect the build to compile cleanly, the existing tests to pass unchanged, and a second formatting pass to leave every file untouched.